The test warning net has gaps. It fails a test on a plain console.warn or a script error in inline QML, but a test can still slip past it: warnings logged in a QML logging category of our own, filter rules that switch warnings off, console.error, a type error inside an imported .js file, or a test that installs its own message handler or logging filter. The net should fail the test in each of these cases. An expected console.error should still pass. The only way to take the net off should be a named, explained opt-out, and the build should refuse any test that silences messages without one.

Today the planted() test plants one kind of trouble per row and checks a verdict. The rows cover a misspelt bridge write (expected or bound in a file), a plain console.warn in the default category, a script error calling a missing method on intrf, a non-QML warning, and a console.warn as the test object goes. Each of these probes the net from one side only. None of them asks whether the net still holds when the message goes somewhere unusual, or when someone has turned it down on purpose. Those are the cases that matter, because a net that fails silently gives false confidence.

So I am adding rows rather than new machinery in this file. A console.warn through a LoggingCategory named sra.screens has to fail the test, because our own categories are just as much QML warnings. A console.warn after QLoggingCategory::setFilterRules switches "*.warning" and "*.critical" off must still fail. Filter rules are exactly how a test would hide a warning without meaning to. A filter change switching "*.warning" alone off, made while a WarningNetOptOut is alive, with its reason string, must pass, so the opt-out is shown to work and to be the way to do it. console.error must fail, and with QTest::ignoreMessage(QtCriticalMsg, "planted") it must pass, so tests can still state what they expect. The plain console.warn QML now appears three times, so I pull it into one consoleWarn constant.

The script-file row writes planted.js into the current directory and imports it relatively. A type error raised inside a .js function, reading .name off an undefined property, is reported differently from an inline handler error, and it must still fail the test. The relative import needs a look: I should confirm that the URL createFromQml gives the component resolves planted.js against the working directory. Another open question is whether the filter rules set in one row leak into later rows. The child-process setup behind SRA_WARNINGNET_CHILD may isolate them, but I need to check that rather than assume it.

The other half is the build check. A test that calls qInstallMessageHandler or QLoggingCategory::installFilter takes the net off with no trace. The net cannot catch this at run time, so a script, CheckMessageHandlers.cmake, scans test sources and refuses such files unless they also name a WarningNetOptOut. I test it from here by writing checked-tests/app/tst_planted.cpp and running it through cmake -P with FOLDER set. For a refused source, the exit code must be non-zero and stderr must name the file. For an allowed one, the exit code must be zero and the file must not appear.

The rows pin down the edges. A handler that passes nothing on is refused. A filter written with a space before the parenthesis is refused, so the scan must not rely on the exact token form. A handler beside a named opt-out is allowed. Plain use of WarningLog, which records messages without taking the net off, is allowed. I also check that the process exits normally, so a crashing or missing cmake is not read as a refusal.

Other changes go with this. There is the WarningNetOptOut header in the test support code and the cmake script itself. The test target needs SRA_CMAKE_COMMAND and SRA_SOURCE_DIR defined as compile definitions. The net must actually see messages past filter rules and in our own categories, and that probably means handling them before category filtering. Finally, the build has to run the check over the real test folders, not just this planted one.